After a run is loaded, the usual selection takes every raw sample unchanged: the whole range and no correction. Even then the working samples are built as a full copy of the raw ones, so a long measurement run sits in memory twice for nothing. I want that common case to stop holding a second copy. Nothing else may change. The working samples must still read exactly as they were selected, even after kilometrage, reversing or direct raw edits change the raw samples. Station shifts must move each sample once. Speed counts and raw indices must still come out right.

Today `RebuildSelection` always clears `m_working` and `m_workingRawIndex`. It then walks `m_raw`, keeps the samples whose station lies inside the range (checking the bounds according to `IsAscending()`), adds `m_correction` to each value, counts speeds and pushes a copy. When every raw sample is inside and the correction is zero, the result is just `m_raw` duplicated, plus an identity index vector. For a long run that duplicate is the main memory cost.

My plan is a flag saying the working samples are the raw samples. `RebuildSelection` sets it when the correction is zero and every raw sample passes the range test. I turn that test into a small lambda so the check and the copying loop share it. In that case I count speeds straight from `m_raw`, release the working buffers with `shrink_to_fit`, and return. Every reader then goes through one accessor that returns `m_raw` or `m_working` depending on the flag. That covers `WorkingSamples`, `WorkingCount`, `GetSample`, `GetStation`, `GetValue`, `GetComment`, `IsMarked` and `GetStationPair`. `RawIndexOfWorking` returns `i` itself when shared.

I considered two other options. A shared pointer with copy-on-write is heavier than the class needs. Keeping only an index vector into the raw samples would still cost memory per sample and would not handle the correction. The flag works because a copy is only needed once the raw samples are about to diverge from what was selected.

That divergence is the hard part. `ApplyKilometrage`, `ReverseRun` and `MutableRaw` all rewrite `m_raw`. Before this change, the working copy kept its selected contents across those calls. To keep that behaviour, each of them first copies the raw samples into `m_working`, fills the identity index and clears the flag. `ShiftStations` is different: it moves raw and working alike. When shared, it skips the working loop, though `m_working` is then empty, so that loop would shift nothing. `ClearSamples` and the start of `RebuildSelection` reset the flag. `SetCorrection` probably rebuilds the selection, so a non-zero correction gets its own copy again, and going back to zero shares again. I still need to check the other paths that write to `m_raw` directly rather than through `MutableRaw`, to make sure none of them can alter a shared selection. `GetStationPair` still reads `m_raw` by working index for the file station, and that stays as it is.

On edge cases: an empty raw vector satisfies the all-inside test, so it shares and reports a count of zero, which is fine. A copied object carries the flag together with its own `m_raw`, so the copy still refers to itself. Descending ranges use the same lambda as before, so the inclusion rule does not change. The header needs the flag, the private helper and the accessor. `MutableRaw` has to call the helper before handing out its reference.

The test should build a small run with a speed and a comment and select the whole range. It should then check that `WorkingSamples().data()` equals `RawSamples().data()`, and check the count, speed count, raw index, out-of-range index and comment. After a shift, the working and raw stations should both have moved exactly once. On a copy, it should apply kilometrage, reverse order, reverse run and a raw edit in turn. Each time the raw stations should differ while the working stations, index and comment stay as selected, and a later shift should move the working samples once. Finally, a correction should give separate storage with corrected values and untouched raw values, and clearing the correction should share again.